The radial diffusion step and the march step do not say on their own where a step starts. A caller passes the index of the point being computed, but the step also reads a separate "current point" index that must already sit in the run's scratch state, one behind that argument. If the two disagree, the step quietly reads the wrong profile point. The Gill step also takes the starting axial position as a loose number. I want each step to be told its starting point explicitly and in one place, so callers cannot get it half right. The step results and failure messages must stay exactly as they are now.

Today `RadialDiffusionStep` takes an integer, and these tests pass `1`, the index of the point being produced. Where the step starts comes from elsewhere. The benchmark sets `State.Scratch.CurrentPointIndex = i - 1` by hand before calling with `i`, and the filament-equation fixture sets it to 0 in `SetUp`. The radial diffusion tests probably lean on the same implicit 0. So one fact, "this step starts at point k", is split between an argument and scratch state, and nothing ties the two together. `GillStep` has a similar loose end: it receives `ProfileZ[i - 1]` as a separate double next to the step length.

I am replacing both with one value describing the start of a step, built from the profile at a given index. The benchmark will then read the starting axial position back from that value as `start.Z` for the step length. I could keep the integer and simply stop using the scratch index inside the step. But the step needs more than an index, and the march step needs the start position. A single value carries both consistently, and both steps can share the same one. This is why the benchmark builds it once and passes it to both calls. While I am at it, `GillStep` and `FilamentDerivatives` will report a `StepStatus` instead of a bool, so callers compare against `StepStatus::Ok`.

In this test file every call becomes a start built at index 0, which matches the old call with 1 and a scratch index of 0. The call sites in other tests, the filament fixture (which no longer sets `CurrentPointIndex`) and the benchmark all move to the new form. Whether anything else still reads `CurrentPointIndex` needs a look before I drop it from the fixtures.

There are two edge cases. First, the negative-area test writes `ProfileYarnVelocity[0] = -100` before the step. If the start value captures profile data when it is built, it has to be built after that write, so I build it inline in the call rather than once in the fixture. Second, the power-failure test calls the step twice, changing `DiffusionParam2` in between. Each call gets a fresh start at index 0, so neither call depends on state left by the other.

The tests should pin down that behaviour is unchanged. The step without diffusion changes only the outer ring. The first step keeps the surface drier than the interior, with the average in between. The accepted trial still satisfies the Crank–Nicolson system. The failure paths still clear `CalculationOk` and report exactly one message, "Sorry, this case does not converge!!" for the negative area and "Sorry, this case does not converge!!!" for the overflow.